The packer test that checks the chunked layout's headers depends on std::regex. It uses it to find each chunk's packed size, to match the three chunk headers, and to match the terminal time_packed record. std::regex is slow and heavy. On some toolchains it fails or behaves badly on inputs like these, and it is the only reason the test pulls in <regex>. I want this test to check exactly the same layout without regex: the same header text, numeric packed sizes, the time stamp's date-time shape, and the trailing "]" plus NUL. Its failure messages should still be clear.

Today ChunkedLayoutHasTheHeadersOfTheLayout packs a 2500-byte dataset and walks the output. For each of three chunks it finds the NUL that ends the header, then takes the header. It pulls the packed size out with regex_search on "chunk_size_pack=(\d+)\]$" and skips that many body bytes. After the loop it regex-matches each header against its full expected pattern. It also matches the leftover terminal against "[1&t#time_packed=" plus a YYYY-MM-DDTHH:MM:SS stamp, then "]" and a NUL. This file uses regex for nothing else, so replacing these calls lets me drop the include.

Each header is a fixed literal followed by "&i#chunk_size_pack=", some digits and "]". So I can keep the three fixed prefixes in an array and fold the checking into the walk itself. For each one I assert that the header starts with prefix plus size key, and take what follows. I check that it ends in ']', parse the digits with std::stoul, and advance by that body size. This does the regex's job in one pass rather than two, and each assertion can stream the header text so a failure still shows what was read. I also assert that find('\0') does not return npos. Without that check, a malformed file would make substr take the rest of the file and report a confusing failure.

stoul accepts more than the regex's \d+. It skips leading whitespace, allows a sign, and stops quietly at the first non-digit. To keep the check strict I compare std::to_string(body) + "]" with the remaining text. That rejects leading whitespace, signs, leading zeros and trailing junk. It is slightly stricter than \d+, which allowed leading zeros, but a writer should never emit those, so I accept that. If the size text has no digits at all, stoul throws, and gtest reports the uncaught exception as a test failure. That is acceptable here.

For the terminal I assert it starts with "[1&t#time_packed=" and has room for at least two more bytes. The last two bytes must be "]" followed by NUL, built with the fixture's nul() helper so the embedded zero does not cut the literal short. The part in between goes to a small helper, isDateTimeText. It compares the text character by character with the shape "dddd-dd-ddTdd:dd:dd", where 'd' means a digit per isdigit, and every other position must match the shape exactly. This keeps the same rule as the regex, fixed length and digits only where expected, without any pattern engine. I cast to unsigned char before isdigit so bytes above 127 are not undefined behaviour, and I include <cctype> for it.

The ASSERT macros can only be used in functions that return void, so I keep the helper returning a plain bool and do the assertions in the test body. The final check, that the last recorded call in g_calls is Call(2, 3, file.size()), stays as it is. I should look over the rest of the file for other uses of regex before deleting the include, and make sure nul() is declared before this test.

What the test should pin down after the change is what it pinned down before. There are three chunk headers with exact fields in order: chunk_count=3 and total_size_raw=2500 on the first, chunk_part 0, 1, 2, and raw sizes 1000, 1000, 500. Each packed size is a plain decimal that correctly points to the next header. The terminal record is a well-formed timestamp ending in "]" and NUL.